Two spots in the add-on building tool do not match the formatting used elsewhere in the codebase. The one-line helper that maps a system colour index to a palette slot is crammed onto a single line, and the wrapped warning about too many pictures breaks its arguments awkwardly. I want both laid out to the project's style so formatting checks pass cleanly and diffs stay quiet. Behaviour must not change.

SystemSlot currently puts its whole body on the signature line. It returns i when i is below 10 and 236 + i otherwise. The project's formatter evidently does not allow short functions on one line, so I'll give the body its own line inside braces. In Build, the warning that fires when pictures.size() exceeds CatalogueAddons wraps after the format string. The formatter's column limit seems wide enough to keep pictures.size() on the first line, leaving only CatalogueAddons on the continuation. So I'll reflow it that way and not reword or shorten the message.

This is whitespace only. The mapping arithmetic, the format string, its %zu and %d specifiers and the argument order all stay exactly the same. No test needs new assertions; the existing build and any format check, probably run by the formatter, should show the file as clean. I'll still rerun whatever exercises the palette slots and the too-many-pictures warning, as a sanity check that nothing moved.